Our program registers its SQLite data source through SQLConfigDataSource whenever it fails to connect. If an administrator has pointed the same DSN at another engine, such as a PostgreSQL server that is only temporarily down, that registration must not overwrite or shadow the administrator's entry. The add request, for both system and user DSNs, should be refused and leave both odbc.ini files exactly as they were. An entry that is already SQLite should still be rewritten as it is today. Otherwise one network outage silently switches the program to a local file.

The add path in the driver's setup code probably writes the requested keys into the named section without looking at what the section already holds. For an existing [RTUDB] with ENGINE=postgresql and SERVER set, that would either replace the entry or merge DBQ and DEFAULTDIR into it, leaving a hybrid entry. With ODBC_ADD_DSN it would also create a user-level [RTUDB] that shadows the system entry. Either way, the administrator's choice is lost as soon as the server stops answering and the program falls back to registering its own entry.

Refusing any add over an existing section would be simpler, but it breaks the ordinary case: the program's own SQLite entry has to be rewritable, for instance when the database path moves. So the check is on the engine. I look up the DSN's existing ENGINE and refuse only when it names something other than SQLite. That lookup has to span both the system file and the user file, because a user add over a system entry shadows it just as badly. Two things still need a look: how ENGINE values are compared, since "SQLite" may appear in other casings, and whether a section with no ENGINE key counts as SQLite.

The test seeds an entry with ENGINE=postgresql and SERVER=db.example, then issues both a system add and a user add, and expects each to return FALSE. It then checks three things: the system odbc.ini text is byte-identical, ENGINE is still present in it, and the user odbc.ini contains no [RTUDB]. A companion test confirms that a system add over an existing SQLite entry still returns TRUE. Separately, the program-level fixture now writes data_rtu.ini with the database settings at setup, probably so those tests reach the connection path they expect.